Every PDF page today takes its size from the first image, and nothing lets the user pick another size. The command line accepts only -i, -o and -j. People want to choose the page size: the first image's size as now, each picture's own size, or a standard paper size such as A4, A3, A5, Letter or Legal. The choice should be offered both in the dialog and on the command line, and it should apply to both separate and consolidated runs.

The dialog's workers take one setting from the dialog, `jpegHandling()`, which is a snapshot of the keep-JPEG check box taken when the run starts. ConvertSeparateWorker passes it to `converters().convertSingle`. ConvertConsolidatedWorker passes the same value both to `stageImage` and to WriteImagesToPdf. There is nowhere to carry a page-size choice, so the writer can only size pages from the first image.

Instead of adding a second getter and a second argument at every call, I'm bundling the run's choices into one ConversionChoices value. It holds `jpegs` plus the page size. The dialog exposes it as `conversionChoices()`, stored in `m_choices`. `convertSingle` and WriteImagesToPdf take the whole bundle. Staging only needs `choices.jpegs`, so `stageImage` keeps its JpegHandling parameter. This keeps the staging code and its test hooks untouched. The consolidated worker copies the choices once, before the parallel staging starts. That matches how it already snapshots `jpegs`, so a toggle during the run changes nothing. The 2 GB check and the rows observer work as before.

The same bundle also has to reach several other places. ConvertSingleImage needs it, and so does the batch path, which gets a -p switch with first as the default. The dialog needs a page-size control and a handler for it. The GUI test that replaces `convertSingle` has to move to the new signature. The writer now rejects an unusable first image only when that image sets every page's size. Tests should cover four things: the default ("first") keeps today's output, "picture" sizes each page from its own image, a named paper size is used exactly, and an unknown -p word gives the usage error.